The game can now record and replay matches, but the main menu offers no way in: the generated menu screen lists only Play, Options and Quit, and its gamepad hint says nothing about reaching replays. I want the menu picture to offer "5 - Repeticiones" in the same style as the other options, the gamepad line to explain how a pad reaches that entry, and a dedicated 640×480 screen image for the replays view. The image tests should hold the new screen and menu entry to the same standards as the existing ones, so a broken build of the art is caught.

The image tests check that each generated bitmap has its exact size, that full-screen images have no magenta mask at the corner and actually contain a drawing, and that the menu shows each numbered option in yellow at scale 3 plus a grey mandos hint at scale 1. Right now those lists cover pelmora, main and opciones, and the menu check looks for "1 - Jugar", "3 - Salir", "4 - Opciones" and the phrase "cruceta o palanca". The generator is being reworked so that the options panel spans the same width as the controls panel and holds four entries, including "5 - Repeticiones", with the frog emblem tucked inside on the right. The controls panel moves down and its rows tighten from 28 to 26 pixels. The gamepad line now reads "...; menú: derecha = 5", so the old "cruceta o palanca" text disappears.

So the tests have to follow. I add graphics/repeticiones.bmp at 640×480 to the size table and to the list of screens that must be unmasked and drawn. That covers the case where the new file exists but comes out blank or at the wrong size. In the menu test I add "5 - Repeticiones" to the yellow options. I swap the grey-text probe for "derecha = 5", which is the part a player actually needs, and keep the "Start pausa" check, which still appears in the new line.

The existing row-spacing check still needs at least 23 pixels between key rows. With PASO_FILA at 26 that still holds, so I leave the check alone because it guards the tighter layout. I don't add a check for the emblem's position. Whether the options text fits the panel is better left to the layout than asserted pixel by pixel here.